Report scripts cannot inspect or adjust a printer setup. The scripting layer describes components, relatives, pipelines, fields and pages, but not the setup. A script therefore cannot read the available paper, bin or printer names, the printer description or info, the page definition or the printable width and height. It also cannot change the measurement units. These are exactly what a script needs to adapt a report to the printer it runs on. The setup should be visible to scripts like the other model classes. Its computed values should be read-only, except for Units, which a script may change.

Today ppModelLayerInit registers RTTI descriptors for TObject, TComponent, TppCommunicator, TppRelative, TppCacheable, TppDataPipeline, TppField, TppDrawCommand and TppPage. TppPrinterSetup has none. A script that asks for a setup's properties gets nothing for it. Probably the only path it has is whatever the generic component descriptor provides. That would not include the setup's own lists, texts, objects and sizes.

I want a dedicated descriptor class for the setup, following the pattern of TraTppRelativeRTTI. Its RefClass is TppPrinterSetup::StaticClass(). GetPropList lists the published properties such as Copies and PaperName, and also the extras: Active, BinNames, PaperNames, PrinterNames, PrinterDescription, PrinterInfo, PageDef, PrintableHeight, PrintableWidth, Units, and the Assign method. The string lists report TStrings as their class type. PageDef and PrinterInfo hand back the setup's own objects rather than copies, so a script's reads reflect live state. PrintableWidth and PrintableHeight are singles. Units is an enumerated TppUnitType and the only writable one of these extras. Active is a computed state, and setting it must fail without altering the setup. Published properties like Copies should still be writable through the inherited path, so the descriptor falls back to its parent rather than reimplementing everything.

The descriptor has to be registered and unregistered in the model layer, in mirrored order. I place it right after TppRelative in init and right before it in finalize. That keeps the existing registration test meaningful, and its expected class-name list needs TppPrinterSetup inserted at that spot. I also tidy the setup header's include order so the page definition include comes after the base includes. This has no behavioural effect. The test file will need PageDef.h itself, because it compares the object pointer returned for PageDef against setup.PageDef(). That comparison probably needs the complete type to convert to a TObject pointer.

There are edge cases in the property lookup. Names should match case-insensitively, since scripts are loose about case. The test queries "papernames" in lower case to pin that. Enumerated values travel as a single byte, so Units is set through a uint8_t. Copies goes through an int32_t. A default-constructed setup under the fake printers should describe its printer as "Office". I should confirm that against the fake printer list before relying on it. Active on such a setup is true, and it must stay true after a rejected write.

The test should pin down several things. The descriptor's reference class must be right, and the full set of names must appear in the property list. The property records need their types and read-only flags: PaperNames as a read-only TStrings, Units as a writable enumerated TppUnitType, and PrintableWidth as a read-only single. The getters must return the very objects the setup owns and the same width the setup computes. The write rules also need covering: Units and Copies accept new values, and Active refuses one.

I am not touching the printer backends or the no-printer info beyond formatting. Those edits are line rewrapping only and change no behaviour.